The batch job handles a hard kill (a rerun finishes the work as if nothing happened), but two other cases are not covered. A polite stop with SIGTERM should roll back the person in progress and end with a last DAYSET.LOG line saying the run was stopped by SIGTERM, in phase "Personen" and, if known, for which person. The job must still end by the signal, and a rerun must complete the tables. A second run started on the same install while one is working should refuse at once with a clear message, exit 1, and change neither the log nor the database.

The kill test today has one case. It runs an install to the end, starts a second install for the same year, waits until `size.kill_after` persons are committed, sends SIGKILL and checks that the process died by a signal with fewer commits than the whole run. It then reruns and compares the HRSYSTEM dumps. That only shows recovery from an abrupt death. It says nothing about a stop the job can see coming, and nothing about two runs at once.

The SIGTERM scenario is the same one with a different signal, so I am moving the body into a fixture helper, `Interrupt_And_Rerun(int sig)`, that returns the interrupted run's DAYSET.LOG. The helper returns a string, so the gtest ASSERT macros can't be used in it because they need a void function. The checks become EXPECT instead, and the setup failure returns early through `HasFailure()`. The SIGKILL test then becomes a one-line call. I am also tightening the status check to `WTERMSIG(status) == sig`. Once the job catches SIGTERM to clean up, it has to re-raise it rather than exit normally, so the caller still sees that the run was stopped.

Where can SIGTERM land? The process may be in the middle of a person's days or between a commit and the next person. So the log check is a regex anchored at the end: "\nError: Lauf durch SIGTERM abgebrochen, nicht Abgeschlossenes zurueckgesetzt! Phase: Personen!", then an optional " Person: " with eight digits and "!", then a newline. On failure I print only the last 300 characters of the log, since the full log of a run is long. The rerun comparing equal to the whole run is what proves the half-done person was rolled back and not partly committed.

The job-side mechanism lives elsewhere. A signal handler only records the stop. The SQL runtime's `Halted()` then turns that into a broken session with `kSqlCancelled` (-1013) and "Lauf durch Signal beendet". From the next call on, every exec, cursor, dynamic and commit call fails before it reaches the database. This is better than doing work inside the handler: nothing more can commit, and the existing loops already stop on `Sql_Rt_Broken`. The main program still needs a look to make sure it writes the final line with phase and person, rolls back, and re-raises.

For the second run I start the whole install to completion first, then start the busy one and wait for 2 commits so it is really working. Then I run the binary through a shell in the same directory with stderr sent to a file, and expect exit code 1. The stderr must read exactly "dayset: DAYSET.LOG wird von einem anderen Lauf geschrieben (Prozess <pid of first>), nichts getan" plus a newline. The first run must still exit 0. The busy DAYSET.LOG must equal the uninterrupted one byte for byte, so the refusing run may not truncate or append to the log before it finds the log is taken. The HRSYSTEM dumps must match too. Probably the job takes a lock on the log file and reads the holder's pid. That means the check has to happen before the log is opened for writing.

There is a timing edge: with a tiny backend the first run could finish before the second starts. Waiting for only 2 commits keeps that window small. If the first run is already done, the second would just succeed, and the exit-code check would catch it. Comparing `Wait(...)` to 0 directly relies on a raw status of 0 meaning a normal exit with code 0, which holds.